In the recent projects menu, a project whose path or name contains an ampersand shows up wrong: the "&" vanishes and the following letter is underlined as a shortcut key. Entries should show the project name exactly as stored, ampersands included.

FillRecentMenu builds each entry's text as "&N name" from RecentProjects::Load(). The leading "&N" is meant as the mnemonic, but the project string goes into the label raw. Qt reads any "&" in an action's text as a mnemonic marker, so a literal ampersand in the name is swallowed and the next character becomes a second, accidental shortcut. The cure is to double every "&" in the displayed name, which Qt renders as a single literal ampersand. Only the label text should be escaped. The captured project value passed to OpenRecentProject must stay unescaped, otherwise the wrong path would be opened. So I escape a copy inside the arg call and leave the lambda capture alone.

Edge cases are names with several ampersands, or one at the very end. Both should render literally. A test should check that an entry's text for a name such as "A&B" is "&1 A&&B", and that triggering the action still opens "A&B". It should also confirm that the objectName stays mnuProjectRecentN.